The live-completion tests set their own 30-second hang guard as a bare chrono constant. Every wait then has to cast it to milliseconds by hand, and each test file that needs a guard keeps its own copy of the value. The guard should come from the shared test support, already in the unit that waits take, so it is defined once. Two tests of the no-candidate-backend path also repeat the same setup. They should become one table-driven test, with the table-sure case running against a backend that has pieces ready to stream.

Today the file defines kHangGuard as a plain 30s literal. Latch::wait takes a std::chrono::milliseconds guard, so its default argument has to duration_cast kHangGuard into milliseconds. The cast works, but it is noise, and the guard value lives only in this file. I want one helper in the test support that every test can share. I'll include support/HangGuard.h and define kHangGuard as testing::hangGuard(30s). The helper probably returns milliseconds directly, which is what lets the default argument become just kHangGuard. I still need to confirm its exact return type and whether it does anything beyond the conversion. The comment "Long enough that only a hang reaches it" still holds, because the requested duration stays 30s.

In the "Without a candidate backend" section, DeterministicCompletionWithoutAModel and StreamingBackendStreams each build a StreamingBackend, a CompletionEngine with quietServices(), and a Recorder. Each then completes one prefix, waits for the end, and checks finals and the stream count. Besides the backend's pieces, only the prefix, the expected final and the expected stream count differ. I'll fold them into AStreamingBackendStreamsUnlessTheTableIsSure, which loops over a small Case table and adds a SCOPED_TRACE with a readable name so a failure points at its row. The same spirit drives folding BM_LiveKeystrokeToFinal and BM_LiveCompleteCall onto one keystrokeTimes body elsewhere.

One edge case changes the meaning of a row. The old deterministic test left backend->pieces empty, so streams == 0 only showed that nothing was consumed when there was nothing to stream. In the table, every row gets the pieces {" to", " the park"}. The "Please send the docum" row then asserts that the engine answers "ent" from the table and opens zero streams even though the backend could have streamed. That is a stronger pin on "unless the table is sure", and it is why the test name says so.

Each loop iteration builds a fresh backend, engine and recorder, so the stream counter and the recorded finals cannot leak between rows. Because ASSERT_TRUE on the latch wait sits inside the loop, a hang in the first row aborts the test before the second row runs. That is acceptable, since a hang is the failure either way. Any other file using a local 30s guard should probably switch to the same helper, which still needs a look.